The C++ sources are not laid out consistently. Some long calls, initializer lists and return statements are wrapped by hand, aligned to the opening parenthesis. Others run past the usual width. Include order differs from file to file. Formatting also varies within a single file, such as the JPEG decoding code around the tjDecompress2 calls and the "obrazek jest za duży" return. This makes reviews noisy, because every edit brings whitespace churn with it. Bring these files into one mechanical style, the kind a formatter would produce, so future changes show only real edits. Behaviour must stay exactly the same.

In dekodujJpeg, both tjDecompress2 calls are wrapped by hand. The CMYK branch aligns its continuation lines under the opening parenthesis of tjDecompress2, and the RGB branch puts the bytesPerLine argument on a second line. In wczytajObrazek, the early return for an oversized image splits the QStringLiteral and its two .arg calls across three aligned lines. None of this is wrong, but it does not match the layout used elsewhere in the project. Other files have the same drift: unsorted includes such as QApplication and QPalette out of order, statements over the limit, and one-line function bodies. I want one consistent layout so diffs stay about content.

The change is therefore purely whitespace. The call breaks right after the assignment or after nieudane(, and the arguments pack onto as few lines as the column limit allows. The oversized-image return becomes a braced initializer with {} and the bladObrazka call on separate lines, with the whole string and .arg chain kept together. I reformat every touched file the same way rather than fixing only the worst lines, because a partial pass would leave the same inconsistency behind. That includes sorting includes in the tests, which is harmless because header order does not matter there, and expanding the benchmark one-liners into full function bodies.

The arguments, the order of the .arg calls, the string text, the pixel-count check against MaksPikseli and the error paths all stay the same, so no behaviour changes. No new test is needed. The existing JPEG decoding tests and the envelope printing tests should still build and pass unchanged, which confirms the reformatting touched nothing but layout.